When another program deletes a field while a card page or dialog is still showing it, saving must not write anything for that field, and the user must be told that the field is gone. Two paths are not covered today. The first is pressing Save on a page where the shown record was never edited. The second is the catch-crop dialog (TfmAZF), which can write field data back for a field that no longer exists. Both paths should refuse the save with a message naming the field table (schlag) and leave nothing pending. They should be tested the same way as the harvest-details dialog already is.

The existing test for deleted fields loops over every card panel kind in two ways: with a new entry, and with the shown record after a date has been typed in. Another connection then deletes field 11 and Save is pressed. Neither way presses Save on a record that nobody touched. An unchanged record may take a different route through the save logic, since nothing is dirty. It could skip the check that the field still exists, or it could write something anyway. I want that case pinned down too. I'm replacing the boolean with a three-state Entry (Changed, Unchanged, New). The date is typed only when the entry is not Unchanged, and the "gone" message and the unchanged table dump are expected in all three cases. The trace label becomes the page name plus the entry's integer value. That is terse but enough to locate a failure.

The dialog test covers only TfmEKVX, the certification details of a harvest. The catch-crop dialog TfmAZF, created through TfmAZF::CreateFor on k.Fields() for field 11, is the other dialog that stores data tied to a field. It writes into the field rows themselves, not into ernte. So a missing existence check there could re-insert or update schlag rows, or leave the field model with pending updates. I'll probably need to change TfmAZF's save path, and whatever shared code it uses for writing to the fields model, so that it detects the vanished row, reports an error mentioning schlag and discards its pending change. That production code still needs a look before I write the test assertions against it.

For the test I'm generalising the single dialog case into a small table of dialog, input and save button. Both dialogs are created before the other connection deletes the field, which matches how a user would have them open when the delete happens. Each one is shown, "7" is typed into its input (meEKParz and fseAZFErtr), messages is cleared, and Save is clicked. Then I expect lastError() to mention schlag, and the dialog is hidden. Clearing messages per dialog matters, because otherwise the second assertion could pass on the first dialog's message. This needs the anbzf record header included.

For the "before" snapshot I take ernte plus all schlag rows other than 11. Comparing the full schlag table would be wrong, because row 11 is deliberately deleted. Comparing only the others catches a save that writes to the wrong field. A separate assertion checks that the count of rows with idSchlag 11 is still zero, which catches a re-insert of the deleted row. That is the failure most likely for a dialog that writes the field's own data.

After both dialogs I assert that neither the harvest detail model nor k.Fields() has pending updates. A refused save that leaves a dirty buffer would probably be flushed by a later save and resurrect the row. The dialogs are deleted through their QPointers. They are no longer closed first, because hide already ran in the loop.

Edge cases. The details dialog and catch-crop dialog share the same connection lock state, so the order of the two saves should not matter, but the lastError assertion runs after each one. In the page test the earlier setup still copies row 11 into a kept table, presumably so it can be restored between iterations. That part stays as it is.